Every open of an image whose declared frame is larger than its file may hold is refused unless the file can fill that frame, and that check runs again on each open, even for the same unchanged file. Callers that only want the header (size, format, resolution, metadata) pay for it too. Wanted: a header-only open that skips the check and says whether the frame is known sound, and a file that passed once and is unchanged since should not be checked again.

Today `ImageDecoder::Open` hands the caller's `ImagingLimits` straight to `OpenRowSource`, so `maxUnprovenFrameBytes` applies to every open. An open of a big frame that only wants header fields still reads the file to show it can fill the frame, and a second open of the same file reads it again. I'll add an enum parameter with a default of proving, and thread it through `ImagingFactory::CreateDecoderFromFilename` and the free factory helper, so existing callers keep today's behaviour. Inside Open I take a `FileStamp` from the status `OpenRegularFile` already fetches. If the stamp is in the proven set, or the caller asked for the header alone, I pass a copy of the limits with the unproven bound raised to the maximum. Afterwards I compare the frame's sample bytes against the caller's original bound to decide whether proof was needed at all.

A proving open remembers the stamp only when proof was needed, the file wasn't already proven, and a fresh `stat` of the path still matches the stamp, because the file may have been replaced during the read. A header-only open must never remember anything. `FrameProven` reports the result: true after a proving open, for a file proven earlier, or for a small frame, and otherwise false. Tests should cover forged JPEG, arithmetic JPEG, PNG and short-strip TIFF. For each, a header-only open should return the declared size with `FrameProven` false, should not reserve memory by the frame's size, and a later proving open should still refuse the file. A genuine large file should be remembered once proven, and a changed file should lose that status.